The dialogs each keep their own private copy of the title-icon size (24 px). That makes it easy for dialog headers to drift apart visually, and the repeated generic name is fragile. The header icon size should come from one shared design value so every dialog stays consistent.

Right now this JSON editor dialog defines `headerIconSize = 24` in its anonymous namespace. It renders the `dataObject` glyph through `Icons::icon(...).pixmap(QSize(headerIconSize, headerIconSize), devicePixelRatioF())`. The cell editor and record form dialogs each define the same constant with the same value. Besides the duplication, identical generic names in anonymous namespaces would probably collide if translation units are ever compiled together. That is likely also why other generic file-local names, such as `glyphSize`, `headerHeight` and `radius`, are getting more specific names elsewhere.

I could simply give each local constant a unique name. But this is really a shared design token, so it belongs in `Spacing` next to the radii, as a documented `dialogIcon` of 24. Here I drop the local constant and pass that shared value in both dimensions. `dataObject` stays local, and I keep the `Icons::icon(...).pixmap` form this dialog already uses. The other two dialogs switch to the shared value as well. The rendered header icon should still be 24 logical pixels scaled by the device pixel ratio, so a check should confirm the header pixmap size is unchanged across all three dialogs.